Three route-editing behaviours give wrong results. With only waypoints (or only fixes) shown, adding a waypoint ignores the selected row and appends the new position after the destination, so it becomes the new destination and the voyage's figures stop. Wiping fixes can leave the departure, which already lies astern, as the next waypoint. Speed made good along the route is wrong when the first point chosen comes later in the route than the second. It should measure the same leg either way, and a point paired with itself should give zero. A time span under a minute should probably give no speed.

Today CWaypointEditing::Add uses the selected row only when show is kShowBoth. In any other view it calls voyage.AddWaypoint, which appends at the end. The existing test shows this: with kShowWaypoints and row 1, "New Position" lands after "Arrival". That makes it the destination, due now, which is worse than useless. In a single-kind view the row is also not a route index. Row 1 among waypoints is not route index 1. So the row has to be translated before it can be used.

In that branch I walk the route up to, but not including, the destination and count only positions of the shown kind. The matching one is the anchor, and the new waypoint is inserted after it with InsertWaypointAfter. If nothing matches I insert after the position just before the destination. That covers no selection (-1) and also the destination's own row, because the loop stops before the destination. Either way the destination stays last. The kShowBoth path keeps its behaviour: insert after a valid row, otherwise append. I keep the tests saying so. The test for row 1 expects "New Position" between "Mid" and "Fix B". For rows -1 and 2 it expects the extra position at index 4 with "Arrival" still last. CancelAdd after each one keeps the document unmodified.

For Wipe, WipeFixes removes the fixes, but the next waypoint is not re-chosen from where the ship actually is. After the wipe I choose the next waypoint ahead of the present position with the voyage's "next ahead" selection, before the reference is reset. The test pins GetNextWaypoint to the last position, since the departure and "Mid" are astern in that fixture.

In SpeedMadeGood the along-route branch calls RouteDistance(from, till) unconditionally. When from comes after till, that walk runs on to the destination and comes back, so the distance is nonsense. A simple fix is to measure forward from the earlier index to the later one and swap the arguments when needed. I special-case from == till as 0.0 rather than rely on RouteDistance's behaviour for identical ends. The bearing and the straight-line distance stay as they are, since their direction is meaningful.

Tests should pin down three things. SpeedMadeGood(3, 0, true) must equal (0, 3, true), and (3, 3, true) must be 0. I also add a 59-second case that expects no speed value. I probably need a one-minute threshold so a tiny time span does not give an absurd speed. The time text for that case is not asserted, because its formatting is not the point here.